Both surface classes, the indexed FCVSurface and the 24-bit FCVSurface24, carry the same hand-written device-context lock: a critical section, an atomic user count and a counter, plus identical acquire, release and reset logic. I want that bookkeeping kept in one place, so that any fix or change to the lock applies to both classes at once.

Today this header declares a FCCriticalSection lock_, a std::atomic<int> users_ and an int dcLocks_. acquireDC and releaseDC bump users_ around a locked increment or a floor-at-zero decrement. releaseImage zeroes the counter under the lock, and dcLockCount reads dcLocks_ directly, without taking the lock. FCVSurface24 repeats all of it line for line. I'll replace the three members with a single UxDcLock dcLock_ that offers acquire, release, reset and count. The surface methods then become one-line forwards, and the FCCriticalSection and <atomic> includes go away. A small member type fits better than a shared base class, because the two surfaces already differ in layout and I only want to share this one piece.

The behaviour has to stay the same. Nesting increments the count, release never takes it below zero, and reset clears it during releaseImage. Whether count() should lock is worth checking, since the old accessor read a plain int. Both surfaces are probably moving their pixel allocation into a shared helper too. Tests should pin down nested acquire and release counts, a release at zero staying at zero, and releaseImage resetting the count to zero.